The registry's open and create constants carry trailing comments aligned to a wider column than the formatter produces, so this block differs from what the project's formatting setup would give. The file should match the formatter's output, letting whitespace-only noise stop showing up in later changes.

In this file, the constants passed to VmxCreate and VmxOpen for the registry are kKeyKind, kDefaultPageSize, kOpenFlags, kReadWrite and kAddOrReplace. Their trailing comments line up at a column four spaces past the longest declaration. The formatter puts them two spaces closer, two spaces after the longest line, kDefaultPageSize's. Related files are being brought in line with the formatter too: long lines are wrapped, one-line functions expanded, switch cases split onto two lines, and the header's access defines realigned. So this is part of one formatting pass, not a fix to behaviour.

I only move the comments, leaving the names, types, values and comment text alone. The values still have to agree with the header: kReadWrite is 3, matching VMX_ACCESS_READWRITE, and kAddOrReplace is 0, matching VMX_PUT_UPSERT. No test checks whitespace. The existing tests should keep passing, and running the formatter again on this file should probably leave it unchanged.